Today a write the database acknowledges is only handed to the operating system. It survives the process being killed, but a power cut or OS crash can lose it, and a newly created collection or index file can vanish with its directory entry. Some users need acknowledged writes to be durable. I want an opt-in mode, chosen when opening (`open(path, sync=True)` from Python), in which set, set_encoded and commits return only once their bytes and any new file names are on stable storage. I also want an explicit `sync()` call that flushes everything written so far in either mode. The default must stay as fast as it is now.

Right now `Database::open` takes only a path and an `OpenMode`. `set` and `set_encoded` return whatever `write_encoded` returns, so a write counts as done once the bytes reach the OS. A collection file created in `collection()` only bumps the lock file's directory-change count. A backlink index created in `backlink_index()` leaves no trace at all. `journal()` creates the journal file, and nothing makes its name durable. In `write_commit` the journal is sealed with `false`. So there is no point at which the database forces anything to disk, and after a power cut a file that was just created may not even be in its directory.

I'll add a `SyncMode` parameter to `open`, defaulting to `None`, so existing callers don't change. The main design question is where to wait for the disk. Syncing inside `write_encoded` would be wrong, because that function also serves transactions and multi-write calls, and syncing there would pay one fsync per record. Instead I'll wrap the public entry points `set` and `set_encoded` in a small `acknowledged` step. It passes errors and `None` mode straight through, and it also does nothing inside a transaction or while syncs are deferred. Otherwise it calls `sync()`. For set_many, callers defer syncs, do their writes, and then end the deferral, which syncs once. The Python binding documents delete as syncing too. Whatever delete path it uses probably needs the same wrapping, and I still need to check that.

`sync()` walks the collections, taking each guarded mutex while it syncs, then syncs the backlink indexes, then syncs directories. Directory durability needs bookkeeping. `note_created` takes a file path and records its parent: "." when there is no slash, "/" when the only slash is first. It skips a parent already in the list, which is why I need `<algorithm>`. It does nothing in `None` mode. `sync_directories` pops from the back only after each fsync succeeds, so after a failure the remaining directories stay queued for the next attempt. In `collection()` I'll call `note_created` alongside the existing change note. In `backlink_index()`, knowing whether the file is new means checking `path_is_present` before opening it. I'll only pay for that check in `Full` mode.

At open time in read-write `Full` mode, the directory may have just been made. So I'll queue both its parent, through `note_created(dir_path_)`, and the directory itself, then sync before returning. A failure there fails the open. The journal is different. It is created lazily mid-commit, and a redo after a power cut has to be able to find it. So in `Full` mode I fsync `dir_path_` immediately rather than queueing it.

The commit path lives elsewhere, but it has to agree with this. It seals the journal with sync on. It syncs the data logs and link logs, then the queued directories, before publishing the new epoch. That way the journal is only dropped once the logs really hold the commit. The Python `open` gains a `sync` keyword, and there is a `db.sync()` method that runs under the database lock.

Tests can't simulate a power cut easily, so they should pin the observable contract. Opening with `sync=True` creates the directory and succeeds. `set` in sync mode returns normally, and so does `sync()` in both modes. Writes inside a transaction are not synced per call but at commit. A set_many call in sync mode still ends its deferral, so later single writes sync again. A fault-injecting fsync, if the project has a hook for one, would show that an error surfaces as Io and that a later `sync()` retries the directories that were left queued.